When the proxy password is typed and the app quits while the secret store is still writing it (for example via File > Quit, or when the store never answers), the saved state can claim that the store holds what the field shows. The same happens after a write is refused or skipped. The file should instead record that the stored password may differ, so the next start does not trust a stale entry. Separately, when the store has failed, the user gets no warning if the field is empty, even though the store's password cannot be shown or sent then. That warning should appear in this case too.

Today `mayHoldAnother()` returns true for a late write or an unconfirmed start. It has a special branch for `Store::Failed`. In every other case it falls back to `fileSays_` unless `held_` matches the field with no write. So while a write is under way but not yet late, the answer is simply whatever the file said before. The same fallback applies when `held_` exists but differs from the field because a write was refused or skipped, or when nothing was read and the field was edited away from `given_`. In each of these cases the store may well hold something else. I'll restructure the logic around what is actually known. Any write that is not `Write::None` may land or not, so the answer is true. Otherwise, if the store confirmed a value through `held_`, compare the field to it. Otherwise, trust the file unless the field differs from `given_`. This makes the failed-store branch unnecessary, since `held_` and the edit check already cover it.

In `note()`, `NoStore` should fire whenever the store failed, including for an empty field. With a failed store, an empty field does not mean there is no password to show or send.

The test should quit through File > Quit with a store that answers in 300 ms and with one that never answers. It should check that the file flags the password as not kept only for the store that never answers.